A subtitle file that sits beside a film and shares its name shows in the track menu under whatever title mpv gives it. Some mpv versions use the file name, others just "srt", so the label changes with the mpv version. It should always be the file's name. The integration test for this case also breaks on some versions because it expects one particular title.

Today TrackLabel prefers language and title, and falls back to the external file's name only when both are empty. For a sidecar subtitle, mpv sets the title to the file name in one version and to the format ("srt") in another. So the menu reads "srt" on some systems. The integration test pins the full described string, including mpv's title, so it depends on which mpv is installed. I want a file-backed track to take its name from the file, replacing whatever title mpv reported, while keeping the language prefix, for example "eng: beside.en.srt". If the file name comes out blank after OneLine, the mpv title is kept.

In the integration test I stop comparing the whole Described string. Instead I check for exactly one track with id 1 that is selected, with externalFile ending in beside.srt and TrackLabel giving "beside.srt". That needs an include of VideoMenuModel.h. The sid check stays. The unit tests should cover a track titled "srt", with and without a language.